The command-line tests keep their own copy of Orvane's help text and error-report format, which other test suites now need as well. That text should live in one shared place so it cannot drift between suites. The test for a directory given as a trajectory path also still expects the old output. Opening a directory now fails with a "Could not open folder" report ahead of the missing-path error, and the test should pin that output down exactly.

The test file defines kHelp, the full usage text of Orvane, and an errorReport helper that wraps a message as "Error: " + message, a blank line, the help and a trailing newline. Other suites probably need the same expected stderr, for example ones that feed the program damaged or oversized trajectory files. Copying the help string into each suite would let them disagree after any change to an option's wording. So I move both into a shared support header, tests/support/ErrorReport.h. Here I keep the local names through a using-declaration for errorReport and a reference alias kHelp bound to OrvaneTest::kOrvaneHelp. That way the existing test bodies stay untouched, and the text itself does not change.

DirectoryPassesTheExistenceCheck currently expects only the missing-path report on stderr after "2 trajectories provided". A directory still passes the existence check, but the pose reader then tries to open it and fails. The expected stderr therefore becomes "Error: Could not open folder" followed directly by the usual report for "missing". There is no separator between the two in the expected text, so I need to confirm that this concatenation is exactly what the program writes. The exit status stays 1. I add a comment saying why a directory gets past the check but not past the reader. The test should keep pinning the full stderr and stdout byte for byte, not just a substring, so that the order of the two reports is fixed too.